The fake persistent keystore that tests use offers a hook that runs before each batch read, but there is no way to act once a read has finished. That means tests cannot place another object's write or delete in the window after a load or check has read a key and before it copies or uses what it read. That race, where a stale value could end up cached, cannot be reproduced today. Tests need a way to run their own code at the end of every batch read, outside the back-end's lock.

Right now `BatchGetItemsImpl` and `BatchGetVariableImpl` call `CountRead`, which probably runs the `before_read` hook. Each then takes `backend_->mutex` with a lock_guard that lasts until the function returns, and fills the output from `backend_->data`. Nothing runs between the moment the values leave the back-end and the moment the caller gets them. The race I need to test is a write by another object of the process landing right after a reload's or rebuild check's read but before the caller copies the result. With only a before-read hook I can't place a write there.

I'll add an `after_read` std::function on `FakeBackend`, next to `before_read`, and call it with the same count, fixed_reads plus variable_reads. It has to run outside the mutex, because the hook may start threads that call other keystores over the same back-end and may wait for their effects. So in both functions I'll put the lock and copy loop in their own block scope and call a small `AfterRead` helper after the block, just before returning. The empty-keys early return in `BatchGetItemsImpl` sits before `CountRead`, so those calls skip both hooks, which is consistent. As with `before_read`, the hook must be set before concurrent use. Hooks that read through the same back-end re-enter it, so tests need a guard flag. The header comment should say hooks run around every batch read.

Tests should pin two things. A write or delete by another keystore taken right after a load's read, in the middle of its reads, ends up in the new copy and is not overwritten by the value the load read. And an item rewritten by a peer while a rebuild check reads its rows stays cached with its id row. The existing reload test probably needs its mid-load write moved to another thread if the load now holds the write order while copying.